Several of the report-generation sources no longer match what the project's formatter produces. Long conditions, nested calls, braced lists and initialisers are wrapped by hand at different points than the formatter would choose. Elsewhere, include order and comment alignment have drifted. As a result, running the formatter rewrites lines that nobody meant to touch, and real changes get buried in whitespace noise. Bring these files back to exactly what the formatter outputs, with no change in behaviour, so that later edits stay small and a formatting check passes cleanly.

In this file, several statements are wrapped in ways the formatter would not pick. The character test in hrefOf breaks its condition before `c == '-'`, where the formatter packs that term onto the first line. The nested `replaced` calls in generateInstrumentationErrorPage open the call on the first line and indent the arguments beneath it. The header-title loop in generateDiagnosticHeaderForReportType splits its braced list mid-way. The head-page assignment in diagnosticReport wraps after the second argument. Every one of these is layout only. The tokens, the order of the `replaced` substitutions for "@HREF@" and "@NAME@", and the set of escaped characters all stay the same.

The cause is probably manual edits that were never run through the formatter. My approach is to run the formatter with the project's existing configuration and accept what it produces, not to hand-pick new wrap points. Hand-tuning would only drift again. Changing the configuration to match the current layout would churn every other file instead. For the same reason, the related files get the same treatment. An include moves into sorted position, trailing comments realign, the pointer-to-member spelling becomes `::*const`, and the table columns in the colour ladder and entry arrays re-pad. A single `if`/`else` chain also moves onto separate lines.

There are a few edge cases to check. Reordering includes can expose a header that relied on an earlier include, so page_parts.h moving above the tracer headers still needs a build to confirm it stands alone. Reflowed string literals, such as the makeStruct field list, must keep their exact contents and concatenation. Only the split point may move, not a space inside the quotes. The `::*const` spacing is cosmetic and does not change the declared type.

No behaviour is meant to change, so no new unit test applies. What should hold is that the existing report tests still pass and their generated HTML is byte-identical. A formatter dry run over these files should then report no differences.